Song selection and match result code opens update blocks with paired begin and end calls. If anything between them throws or asserts, the block stays open, and views never hear about the change. Every update should close on every exit path, however the work inside ends.

In TLySongSelection::Add, BeginUpdate is followed by Changed, the list add and the merging into the four property sets, with EndUpdate only at the very end. A failure in any of those steps leaves the selection updating. EditSongs already avoids this with a local TEnd struct whose destructor calls EndUpdate on FMatchResult. That is the right idea, but every function spells it out by hand. The match result, the project and CommitToParent have the same problem.

I'll use TVxUpdateGuard, a scoped guard, everywhere rather than copy the destructor struct. In Add it wraps *this. In EditSongs FMatchResult can be null, so I need the guard's pointer form, which should do nothing for null; I still have to confirm that. Changed stays conditional on FMatchResult. A test should check that once an edit or add fails, the owner no longer reports Updating.